Two test suites each keep their own hand-written table of every series kind and whether it has an on/off switch option. These copies can drift apart, and a newly added kind can be missed silently. The suites should share one list that can't fall out of sync with the set of kinds.

Right now GraphSettingsTest.OnlySwitchOptionsCanBeFiltered and GraphSeriesTest.ReportsTheSettingsItWasBuiltFrom each declare a local anonymous struct array of kind/hasSwitch pairs. The two arrays hold identical entries: eleven kinds, with StopLoss, StartRise and MovingAverage marked as having no switch. Nothing links either array to the real number of kinds. If someone adds a kind, both tests still compile and quietly skip it.

I'll move the table into the shared test support header that already holds the graph record helpers, in the quotarium::testing namespace. It becomes a constexpr std::array sized by kSeriesKindCount. With the length fixed by the count, a table longer than kSeriesKindCount won't compile. A shorter one still would, with the missing entries zero-filled, so whoever adds a kind still has to add its row. I need to check that kSeriesKindCount exists and equals eleven. The series test also needs the support include. Both loops then iterate testing::kSeriesKindSwitches, and their assertions stay the same.